The table cells' text sits a pixel too high compared with the original MS Sans Serif rendering. In the header, the tilde of "AÑO" touches the top edge of its cell. Each cell's text should start one pixel lower, matching the original layout.

addCell creates each ClickLabel with a design rect from rowTop(row), aligns its text to Qt::AlignHCenter | Qt::AlignTop, and gives it designFont(Face::SansSerif, 8.25, …). Liberation Sans now stands in for MS Sans Serif. It is already narrowed in designFont to match widths, but its vertical metrics differ. MS Sans Serif puts its letters one pixel lower in the line (an ascent of 11 pixels rather than 10). With top alignment, the Liberation glyphs therefore land a pixel high, and accents on capitals such as the Ñ in "AÑO" meet the cell border.

I could change designFont, but that affects every control that uses the font. I could also move rowTop, but that would shift the cell backgrounds and borders. A one-pixel top contents margin on the cell moves only the text and leaves the opaque fill and the rect unchanged. The cells are 225 tall, so I don't expect clipping, though I should check that ClickLabel honours contents margins in its painting. A test should check that the header text's top sits one pixel below the cell's top.